The calibration dialog handles errors in its own way. "Ajustar OFFSET" catches the parse error itself and shows the error report. The "LER" and "Zerar OFFSET" buttons have no such protection, so anything they throw escapes through Qt's signal dispatch. Every button on the dialog should report a thrown error through the same default error report the other dialogs use, and none should take the application down. The offset handler should stay plain: when a field is not a number, it sends nothing and shows no confirmation. Behaviour seen by the user must not change.

Today BitBtn1Click wraps ConfigCommand::adjustOffset in a try block, catches AppError, calls showErrorReport with the message and returns before sendCommand and confirm. BitBtn3Click and BitBtn2Click are connected straight to clicked with member-function pointers and catch nothing. So error reporting lives inside one handler, and the other two leave an exception to unwind through the event loop. The sample-rate dialog (TForm4) is getting the same treatment, so this is one shared pattern and not a local fix.

I'll connect each button through guarded(this, lambda) from forms/Guarded.h, so the wrapper catches the error and hands it to the default report. The catch then comes out of BitBtn1Click. Its body becomes a single sendCommand(adjustOffset(...)) followed by confirm(). The ordering still matters: adjustOffset is evaluated as the argument, so a bad field throws before anything reaches the sender, and confirm is never reached. I'll note that in the header comment and say there that the handler throws AppError. With AppError.h and ErrorReport.h no longer used here, those includes go. I could keep the try/catch and only guard the other two buttons, but that leaves two paths for the same report and makes the handler harder to test directly.

The tests in notANumber should still see the same message text through the dialog, for example "'25.5' is not a valid floating point value." and "Floating point overflow.", with nothing sent. The adjust rows should still produce the same commands. A direct call to BitBtn1Click with bad input should now throw instead of reporting. I'll also reflow the constructor's initializer list to the leading-comma style the other forms use.